The calculator can only read from standard input. Users want to hand it expressions directly on the command line with -e, and to name files to read in turn, with "-" standing for standard input. This makes scripting and batch use possible without piping. The Windows console layer has to support this the same way the POSIX layer does. A file that cannot be opened must be reported with the system's reason while the rest is still read. Whatever was read of a file before a read error must still be answered.

Right now the Windows console layer has one source of lines. ReadLine checks whether the output has failed. It then takes the standard input handle and either runs the LineSplitter over ReadChunk when the handle is not a console, or switches the console into line input mode. There is a single splitter and a single readError. Nothing lets a caller point ReadLine at a file or at an expression held in memory. The new command-line driver needs that to work through -e expressions and named files one after another.

I'll keep the shape the POSIX side uses. A small Source enum records what ReadLine reads, next to a file HANDLE and a remaining string_view of text. There are three entry points for the caller: ReadFromStandardInput, ReadFromFile and ReadFromText. Each one goes through a single Switch. Switch closes any open file, records the new source and resets the splitter. Reset is passed true for files and text, so that what was read before a failure is delivered first, while standard input keeps the dialogue's own rule. A separate reader object per source would be cleaner in the abstract. But the splitter already takes a chunk-reading function, so two small chunk readers are enough. ReadFileChunk reuses ReadFromHandle on the file handle. ReadTextChunk copies as much of the text as fits and reports end of input when nothing is left.

There are a few edge cases. When CreateFileA fails, I record GetLastError in readError so that FailureReason(Stream::kInput) can explain it. I then switch to an empty text, so a later ReadLine gives end of input instead of touching an invalid handle. The name arrives as a narrow string, so I open it with CreateFileA in the ANSI code page, the same way the arguments arrive. I share read and write access so that a file another program is still writing can be opened. Before reading a file I flush pending output and check again for a write failure, as happens before any read that may wait. Text needs no flush, because reading it never waits. The text must outlive its reading, and the header already says so.

Tests can only run against the memory console, which fakes POSIX calls. The Windows path will still want a manual check. On that side, tests should cover these cases: a missing file gives false with a reason and then end of input; a text without a trailing newline still ends its last line; a file's last line comes through; and switching back to standard input resumes where it stood.